The CLI's subcommands each parse their own arguments by hand, and they do it in different ways. A missing operand, a bad number or a misplaced flag therefore produces different wording and checks depending on the subcommand. Argument handling should be shared, so every subcommand reports usage errors the same way. The job tests need to keep passing and should check the new wording, for example when `eval` is given no scene.

Right now `RunEval` and the run job each call `ParseArgs` and then validate in their own way. `RunEval` prints "needs one scene FILE" when the positional count isn't one. The run job has its own `ParseNumber` template built on `from_chars`. Both are moving to a shared `Options` object that throws `UsageError`. With that, a missing operand is reported by the common parser, and the test for `eval --out DIR` without a scene should now expect "missing SCENE" while keeping exit code 2. The test file also defines its own `Quoted` helper. The test-support header now provides `Quoted` next to `RunCli`, so the local copy must go or the two will clash.

The fixture setup removes `dir_` and then runs the CLI with `--out` inside it. That relies on the run job creating missing parent folders. The shared output-folder code may not do that. To keep the test about the job and not about folder creation, I'll create `dir_` explicitly after `remove_all`. The other eval cases probably still hold, but I should check them against the new messages: the bad `--frames` text quoted back, `--out DIR is required`, a missing file, and "is not a folder". The exit codes 1 and 2 should stay pinned.